Saving from the RTF editor does not follow the shared rules for output files. Save As gives no early warning when the chosen target is one the application will not write to. A failed save shows only "Het bestand … kan niet worden opgeslagen." and never says why. Plain-text saves also use their own file-writing code instead of the common path that the CLI converter and the PDF saver are moving to. The editor should refuse a forbidden target before asking whether to overwrite it, and any failure should include the reason. Printing must keep working now that printer support is moving out of the general page-output code.

Today `TRtfEditor::writeFile` handles two cases. For plain text it converts line endings to CRLF when needed. It then picks Latin-1 if every character fits below 256 and `m_utf8` is off, otherwise UTF-8, and writes through a local `QSaveFile` with open, write and commit. The RTF case goes through `saveRtfFile`, which already fills `error`, but the failure dialog ignores that text and shows only the generic Dutch message with the native path. `saveAs` takes the first selected file and asks whether to overwrite if it exists. It never checks whether the target is allowed at all.

The underlying problem is that each writer builds its own file writing. This editor uses `QSaveFile`. The CLI `rtf` command has its own `writeText`, and `PdfSaver` does a temporary-file-and-rename dance. So there is no single place that decides which targets are refused, and no consistent error text. The shared `OutputFile` in core provides both: `OutputFile::writeFile(path, bytes, &error)` and `OutputFile::refusal(path)`. The other callers are moving to it, so the editor should too, instead of keeping `QSaveFile` and bolting on a local check that would drift from the rest.

In `saveAs` I check `refusal` right after the dialog and before the overwrite question. That way nobody is asked "OK om … te overschrijven" about a file that will then be rejected. The plain-text branch passes the same Latin-1 or UTF-8 bytes to `OutputFile::writeFile`, so the encoding rules and CRLF handling stay as they are. The failure dialog appends the error on a new line only when `error` is non-empty, so an empty reason adds no stray newline. Other callers of `writeFile`, such as a plain Save, probably get a refusal back through `error` from the shared writer. I still need to confirm that.

Separately, `PageOutput` is dropping its `QPrinter` dependency. `print` and `withPrinter` are leaving it, and `paperLayout` becomes a member so other code can reuse it. That keeps the report code used by the CLI free of printer support. Printing moves to `report::PrinterOutput` in `documents/report/window/PrinterOutput.h`. So `printTo` has to switch both its `withPrinter` call and its `print` call to `PrinterOutput`, and the include changes with them. The `QSaveFile` include is no longer needed.

A test should check three things. Saving plain text to a target that `refusal` rejects must fail, and from Save As it must do so without an overwrite prompt. A successful plain-text save must produce the same bytes as before, Latin-1 for Latin-1-only text and UTF-8 otherwise. A failed save must show the shared reason under the generic line. Printing to a `QPrinter` should still give the same page count and layout.